Project files do not record which altitude and slope the snow and wind loads were computed with. On reopening, the program assumes the project's current altitude, and a slope that only holds while the stored shape coefficient still matches it. If the altitude or slope has changed, or the coefficient was typed over, what the load was computed with is shown wrong or shown as unknown. The file should keep these values so they show correctly after reopening. Record 61 is reserved and has always been empty. Files from earlier versions must still open.

The record table in this file, which the tests use, lists record 61 as a free text bound to CampoRiservato61. It is checked like every other text, with the "Campo del record %1, è così" signature and the long-text round trip. The field now holds CalcoloNeveVento, with an optional snow altitude, snow slope and wind altitude. The reader and writer store it as a text in the program's own form and check it against the loads read before it. An arbitrary string there now marks the file damaged, so the free-text tests no longer apply to this row. I am adding a testoLibero flag, defaulting to true, and clearing it on row 61. The signature then gives an empty text for such rows, and the "each text record fills its own field" test skips them. That test's count drops from 7 to 6 in its first group. The row is renamed to describe its new purpose. Its accessor reports "noto" when any of the three values is present and an empty string otherwise. I am not reproducing the exact text form here; that stays with the format's own tests. The sample record sets all three values, the equality helper compares CalcoloNeveVento, and the old field leaves the Testi list.